Several source and test files have drifted from the project's formatting style. Running the formatter over them would rewrite lines that run past the column limit, brace lists packed into aligned columns, a long lambda body argument, a wrapped ternary, include blocks out of order and trailing comments aligned one column too far. Review diffs are noisier than they need to be, and any formatting check would flag these files. I want them brought into line with the configured style, with no change in behaviour: same SQL text, same values, same test data.

In the products controller, the SELECT text in `TProdutosController::SqlBusca` is written as two adjacent string literals padded with runs of spaces. The second literal ends with "FROM PRODUTOS" plus a long tail of spaces, which pushes the line past the column limit. The formatter can break inside a literal at whitespace, so it need not leave the line too long. The other spots in this file are layout only. The `QStringList comandos` initializer in the `DestinationStatements` lambda is packed two items per line in aligned columns. The `PercorreRegistros` call passes its lambda with a hanging indent. The `SetAtivado` ternary runs to a deep column.

For the long literal, I have two options. I could trim the trailing spaces, or I could split off the last one into its own adjacent literal. Trimming looks tidier, but it changes the query text. I don't know whether anything appends to `SqlBusca`, compares it, or counts on that padding, and that would need a look before touching it. Splitting keeps the concatenated string byte for byte the same. The first piece loses exactly one trailing space and a new `" "` literal follows it. I'll take that route so the edit stays purely cosmetic.

Everything else I let the formatter decide. The brace list goes one element per line because the aligned-column layout no longer fits the style. The `PercorreRegistros` call is re-laid out with its arguments aligned after the opening parenthesis, and the lambda body is re-indented to match. The ternary in `SetAtivado` breaks before `?` and `:`. None of the statements inside the lambda change. The grupo and fornecedor checks, the `Numero` calls, the fixed "00" and "R" codes and the two `ExecutaSql` calls all keep their order. The `reset()` calls after the loop also stay where they are.

The same pass touches the test files. Includes are re-sorted, so `base/classConversao.h`, `gtest/gtest.h` and `Linhas.h` move to their sorted positions within their blocks. The trailing comments in `CodeCase` lose one column of alignment. The `CodeCases` table is rewrapped to the wider line. The designated-initializer product rows in the products test go one field per line. A long `Linhas` call in the client tests wraps, and one short setter case joins onto a single line. Moving includes only within a block is harmless as long as no header depends on being included after another. These look self-contained, but I'll let the build confirm that.

The edge cases here are the ones where formatting could leak into meaning. One is the string split above. The other is any comment or literal the formatter might reflow. Designated initializers must keep their declaration order, and the rewrap only changes line breaks, not field order. The test data strings, including the padded supplier names and codes like " 42 " and " 7 ", must stay exactly as written, because the tests rely on that whitespace.

For verification I don't need new tests. The existing suite should pass untouched, since no expectation depends on layout. The products conversion test is the one to watch, because it reads `SqlBusca` from the origin database end to end. It should produce the same rows and the same stock as before. A second formatter run over these files should produce no further changes, which confirms they now match the style.